Importing an old receipt file slows down and uses more and more memory as the existing store and the old file grow: every stored receipt number is held in memory at once, and so is every number in the file. The import should cost about the same memory however large the store is. The refusal for receipt numbers already in the store should still name a few of them, but give the true total count. The report's "new total" must cover only the receipts this import brought in, not receipts other desks store while it runs.

Today the import reads the whole store twice. `StoredNumbers` pulls every `ReceiptNO` from `tb_ReceiptMain` into a lowercase `QSet`. The survey's `receiptNumbers` list, itself a full in-memory list, is checked against that set to collect clashes. After the commit, `StoredTotalCents` reads every row's number and total again and sums the ones whose number is in a set built from the survey's list. `RunningPartAbove` also takes that whole list. So memory grows with both the store and the old file. The survey side is being moved onto a numbers object that keeps its data in a temporary scratch file. This file has to use that object and stop holding the store in memory.

For the store side I want a paged walk, not one big query. I'll read by ID, `where ID > ?`, ordered by ID, in pages of a fixed size, and carry the last ID seen out through a reference. A page whose `DataSet` is not active counts as a failure, so the caller can refuse with a clear message rather than quietly finding no clashes. A page shorter than the page size ends the walk. I'm keying on ID, not using an offset, so rows added during the walk cannot shift the pages.

The last ID from the clash pass is useful in its own right. It marks where the store ended before the import wrote anything. After the commit I can resume the same walk from that ID, so I only read rows added since, and sum the totals of those the numbers object `Holds`. This relies on inserted rows getting IDs above every existing one. That is probably true of the ID column, but it still needs a look. It also handles a receipt another desk stores in the meantime: that receipt is past the mark but is not one of ours, so it is skipped. The post-commit walk ignores the helper's result, so a page that fails to read there leaves the total short without any refusal. I note that as something to look at separately.

The clash pass feeds each stored number to `AddStored`. Then `Clashes` returns only as many numbers as will be named, and the full count through an out-parameter. That means `Named` needs an optional total, because the list it gets is only the first few entries. When no total is passed it keeps its old behaviour. The scratch file can fail at any step, so I check `error()` before trusting the clash count and refuse with the temporary-file message. Case-insensitive matching is now up to the numbers object. The lowercase rule no longer lives here, so I should confirm it still matches how the store keeps numbers unique.

For the next running number I need to stream instead of passing a list. `ReceiptNumber` gets a small accumulator that is given one number at a time and then asked for the part above the current begin number. The old list function becomes a thin wrapper over it, so its other callers don't change. Here I walk the file's numbers with `ForEachNumber` and give each one to the accumulator.

The test should import more receipts than one page holds, into a store that already has receipts. It should check that the new total equals the imported receipts' sum alone and is less than the whole store's sum, and that it equals the old total. Importing the same file a second time must be refused and the store left unchanged. The refusal should name the first numbers, count every clash in the "等 N 个" tail, and not name numbers beyond the few it lists.